Two test files each carry their own copy of the helper that turns a text export's "Addr: A; Val: V;" lines into write commands like "Mw2009 1". The copies have already started to drift in their comments. Both tests should read exports the same way, from one shared definition.

This UI test file defines WritesOf in its anonymous namespace. It reads the CSV line by line, keeps each line that sscanf matches against "Addr: %u; Val: %u;", and turns it into "Mw<addr> <val>", keeping file order. The CLI process test has a copy that behaves the same but has a different comment. A second copy is a maintenance trap: if the export format changes, one test gets fixed and the other keeps passing on stale parsing. The cleanup in the import and export code, where AddressList moves into ConfigFile, shows the same direction.

I'll move the function into a shared header under tests/support, the same place ReadFile already lives. In both test files I'll include it and add a using-declaration for testsupport::WritesOf, so the call sites stay the same. In the CLI test, the sstream include probably becomes unused and can go. This file's includes still need a look to see what they still depend on. The behaviour should not change, so the existing round-trip assertions are the check. The shared header has to bring in its own includes for istringstream, sscanf and vector.